The helper that finds the folder of the current recording, which is where recording dialogs open, sits in the main window's button code. Other windows need it, so they depend on the button module for one unrelated helper. It should live somewhere shared, behaving exactly as it does now.

Today `recording_folder()` is declared in main_buttons.hpp, next to a header comment about three main-window buttons. It reads the "String" text of the "wav_file" control and keeps its folder part via `rt::files::folder_part`. If that folder is not empty and `rt::files::is_folder` rejects it, it returns empty. At least one other file includes main_buttons.hpp probably only for this helper. That ties it to button code it does not otherwise use. I will move the function into the result window module, which both places can include. Moving it beats duplicating it, because the dialogs must keep agreeing on the same starting folder.

The body stays exactly the same. A blank control and a path whose folder no longer exists both still give an empty string. The buttons file will then include result_window.hpp instead of file_helpers.hpp. The header loses `<string>` and the declaration. The other user swaps its include, and any remaining caller still needs checking. A test should pin three cases: an existing folder is returned, a missing folder gives empty, and an empty control gives empty.